The CLAP edition of the echo does not run the shared echo core directly. It goes through its own adapter layer, so its behaviour can drift from the other editions. Hosts get bare numbers as value texts. Processing always reports "continue", so nothing tells the host that the echo rings on. The tail the host is told about is not the core's own. The CLAP edition should drive the core itself, so that it sounds, reads, saves and clamps like every other edition. It should report a tail that follows "Delay", "Repeat" and "Range", and it should refuse sample rates the core cannot run.

Today `ParamEventBatch::applyTo` takes an `EffectSeam&`. It walks the eleven parameters in index order, calls `store` for each one present and clears the flag. The test for it has to stub out the whole seam interface (activate, both process overloads, state, tail) just to record stores. The process tests expect `CLAP_PROCESS_CONTINUE` on every block. The value texts are generic numbers such as "0.250". `encodeState` lives in the CLAP layer as its own copy of the byte layout. The seam puts a second interface between the plugin and `quillet::EchoCore`, and every feature the core already has would need another seam method to reach the host.

I want the plugin to hold an `EchoCore` and talk to it without the seam. `applyTo` will take `quillet::EchoCore&` and call `setParameter`. It will also return true when any stored index is Delay, Repeat or Range, because those are the ones that can lengthen or shorten the tail. The process path can use that to recompute the tail and probably to tell the host it changed. Level only scales the output, so a Level-only batch returns false. A second `applyTo` with nothing pending stores nothing and returns false. I could keep the seam and add tail, text and rate methods to it, but each would just forward to the core. Tests would then exercise a mock and not the real behaviour.

The batch test should record through the core instead of a fake. A small `RecordingCore` owns an `EchoCore` and privately implements `quillet::ParamListener`. It registers itself in the constructor and unregisters in the destructor so the core never holds a dangling listener. It asserts the same index-ordered stores as before: Delay, Range, Mute, then PingPong, with the latest value winning. It also asserts the new return value, including the Level-only case.

Processing now returns `CLAP_PROCESS_TAIL`, so the host keeps feeding silence while the echo decays. The tail extension should report 0 before activation, since there is no rate yet. With Repeat at 0 it should report a finite count above zero and under 48000 frames at 48 kHz, which covers one short echo plus the filters' ring. When Repeat is high enough that the loop sustains itself (0.6 in the test), it should report at least 0x7fffffff, which CLAP treats as endless. On activation, rates of 0, negative, 20, 2e6, NaN and infinity must be refused. Whether the present code refuses them still needs a look. 8000, 44100, 48000 and 192000 must work through repeated activate, process, reset, stop and deactivate cycles.

Hosts may pass the same pointers for input and output. The core must then give the same result as with separate buffers, so it must not overwrite input it still needs. I'll test this by pushing a 480-sample sine burst through two instances, one in place and one separate, and requiring identical output. Delay 0.1 in the shortest range is about 43 ms, so I also check that sample 2200 is nonzero and the echo really is there.

Other pieces move with this. `valueToText` and `textToValue` take the core, which gives ms for Delay at the stored Range (and whole samples once active), percentages for Level and balance like "L 40" for Pan. A round-trip check over every id guards those texts. The state header takes `kStateBytes` from `core/state_codec.h`, and the CLAP `encodeState` goes away in favour of the core's codec. Loading state clamps infinite values the way other editions do: Repeat at +inf becomes 1 and Pan at -inf becomes 0.